Pages currently reach into the main window for everything they need: its sensor link, its worker thread, its image and its loose list members. That ties every page to TKestTrel and makes pages hard to build or test on their own. The main window should instead give pages one shared working context plus a small service interface. The worker it uses should be an injectable page worker, not a raw sensor link. The mode and target name lists should sit together as one unit. The operator workflows should be required, not silently replaced. The language-file tests must keep passing under the new shape.

Today TKestServices takes a TSensorLink* Link. When it is null, the window builds its own TKestThread and wraps it in a TKestThreadLink. TKestTrel also keeps OutTargetNames, MeasModeUnits and MeasModeShort as three separate vectors. Pages such as TMeasureViews reach back into the window for Worker(), Image() and LinkState() to wire themselves up. The services struct is being reshaped: Worker replaces Link. The three vectors are being gathered into one Lists member so they can be passed as a unit. So this test file has to follow the rename, or it stops compiling.

In the fixture's Start helper and in SystemChoiceIsStoredAsNoChoice, the test builds a TKestServices and hands in its own link object. That assignment becomes s.Worker = &link. I need to check that the fixture's link member's type is usable as a TPageWorker. If it is still a sensor-link fake, it needs to derive from, or be adapted to, the page worker interface. I'll check that in the fixture declaration. The fixture also always supplies workflow. That matters now, because a missing workflow makes the constructor throw instead of falling back to a pending workflow.

The assertions on the localised lists keep their meaning. In ReloadLanguageOrderListsAndSystemChoice, OutTargetNames still has 6 entries and entry 4 is "演算1". MeasModeUnits still has 13 entries, and MeasModeShort[0] is "平均". In ListsFallBackToTheirDefaults, the fallback is the Area1–Area4 and Calc1–Calc2 defaults, with MeasModeUnits empty. Only the access path changes, to w->Lists. Keeping the values identical is what shows the regrouping didn't change how localisation fills the lists.

I'll leave the test logic itself alone. These tests pin the language behaviour, not the worker wiring, so rewriting them would blur that. One thing is still worth confirming. These tests probably don't exercise the path where the window makes its own worker, since they always pass one in. Another test should cover construction without a worker, and construction without a workflow throwing.